Published data carries no hint of which machine or measuring point a session belongs to, even though sessions can now record both. The JSON summary ignores the tags it is given. Markers dropped while recording never leave the device. MQTT topics are fixed, so several machines can't be told apart by subscription. I want the summary to carry the machine and point, markers published as events, and topic prefixes able to name the session's machine and point.

Right now `summaryJson` writes device, session, axis levels, `dropped` and `publish_dropped`, and stops there. The header comment on `Summary::tags` says the tags go to InfluxDB but are not part of the JSON summary yet. I'll emit a "tags" object after `publish_dropped`, only when the vector is non-empty, so summaries without a machine or point look exactly as they do today. Names and values go through `appendJsonString`, so quoting is handled there.

For markers I'll add a small flat JSON builder in the style of the summary, with type "marker", an ISO time plus `time_us`, device, session, kind and text. The Publishing side will send it on the event sub-topic.

Topic templating is pure string work. `{machine}` and `{point}` in the prefix are replaced, and each value is made a single topic level: "/", "+" and "#" become "_", and an empty value becomes "unknown" so no level ends up empty. After each replacement I advance past the inserted value. That way a point value that itself contains "{point}" is not expanded again, and replacement cannot loop.

Publishing has to expand the prefix once, when it is built, from the active session's identity. It also has to fill `tags` on each summary and connect the recorder's marker signal.

Tests should pin down:
- the exact summary JSON with and without tags;
- the marker payload;
- template expansion with repeated placeholders, wildcard characters, empty values, and values that contain a placeholder.